The driver test file has become long and slow to read. Several table rows repeat what a neighbouring row already checks. A few whole tests look past the core of what the driver promises. Many comments spell out in full sentences what the test names and tables already say. I want a leaner file that still pins the central rules: fallback order, how the size rule judges a stream, resuming or replacing an existing file, credentials going only to the address's server, playlist limits, and numbered names. Every test that stays should pass unchanged, and the comments should be short.

Today the file checks the driver from many angles. Some of that checking adds little. In WhenTheAttemptsEndAndHowTheSizeRuleJudges, the row for "mms://h/live" ending Incomplete with 40 packets expects kCut, exactly as the row two above it does for "mms://h/a.wma". The only difference is the address. The kEnough/kEos row expecting kOk is also a plain success. The final Run("mms://h/b.wma") check after the table probably touches the same ground, though I should confirm that before relying on it. I'll drop both rows and keep the rows that separate header-only, too-small, cut and interrupted streams.

The existing-file table has the same kind of repetition. The SaveAs row with an empty chosen name and the Quit row both lead to no output, just like the Cancel row and the Pass row. The SaveAs row that names "chosen.asf" already covers the save-as path. I'll keep Ok, Cancel, SaveAs-with-a-name, Pass and the unasked numbered case, and drop the other two.

Two whole tests go: EveryFailedAttemptKeepsItsReason and AnAsfAddressServingNoAsfBodyKeepsNoFile. The first builds a four-transport scenario with custom hooks and then a second header-only run. That run needs asfstream::Split and SmallSample, which are the only reason asf_stream.h is included. Once the test is gone, that include can go too. list_file_io.h may have been pulled in for the same kind of helper. I need to make sure nothing left in the file uses it before removing it, or the build will tell me. Dropping these tests means the header-only message and the "Not an ASF stream" path lose their direct check in this file. I'll look for other coverage of kHeaderOnlyText. If there is none, I accept that as the trade.

In PlaylistEntriesGetNumberedTitlesAndNestingStops, the extra solo.asx run tests that one entry keeps the bare title. It is a side rule to numbered titles, and it writes another playlist and runs another job. I'll cut it and keep the three numbered files and the check that the list is fetched without the member's credentials.

NumberedNamesFitAndNeverOverwrite writes "b.asf" plus 100 numbered siblings, just to show the next free number is b(100) and that b(99) is untouched. That is the most file-heavy part of the test. The 255-byte stem case after it still shows both that the number fits and that the old file stays. I'll remove the loop and keep the long-name case.

The remaining comments get shorter but keep their meaning. One example is the rule that a stream with packets is a recording however short, and anything else under the limit fails unless authorisation was declined. Others are that credentials reach only the same server, under any streaming scheme, and that a downloaded playlist is read from a private temporary file, once each, at most 64 per job. Likewise, only a regular file at the output name is replaced. The nearby controller, reconnect and thread tests are getting the same trimming, so the style should match across them.

There is nothing new to test here. The check is that every remaining case still passes with the same expectations. I also need to confirm no surviving test relied on a removed helper or include.